Printing a document to PDF through the office component takes several separate steps today: one to set up for print, then another to store the document and close it. Each step is its own round trip, and the client must carry the filter name and store arguments from one to the next. I want a single step that sets up, writes the PDF and closes the document in one call inside the office. The existing page-setup and set-up-for-print steps must keep replying exactly as they do now, so current callers see no change.

Right now every step function in this file takes the whole StepArguments bag and pulls out its own values. PageStyles and BodyTables each read steps::kDocument. SetUpForPrint reads kDocument, kNames, kFrames and kRelease, and wraps the filter name it picks in Row. A separate StoreAndClose in another file calls storeToURL and then closes the document, ignoring any veto. This works when each function is a step of its own. It gets in the way when a new step has to chain set-up, store and close inside the component, because that step would need to build a fake argument bag just to call its neighbours.

So I am turning these into plain functions with typed parameters. PageStyles and BodyTables take the document. SetUpForPrint takes the context, the document, the names, the frames and the release flag, and returns the filter name as an OUString. The new step can then use the filter name directly. The dispatcher in OfficeStepsJob::Do becomes the place that unpacks arguments for these steps. It still reads BodyTables before PageStyles, because the comment there pins that order. For kSetUpForPrint it wraps the filter name in a one-element Sequence<Any>. That should keep the reply shape Row gave before, though I still need to confirm how Row builds its sequence. I am also adding DefaultFrameValues, which reads the frame properties of the "Standard" page style, probably so the combined step has values to fall back on when the caller supplies none. StoreAndClose goes away, and its veto-tolerant close survives as CloseQuietly.

The behaviour of SetUpForPrint itself must not drift. Styles are rewritten only when names is non-empty. Controllers are unlocked only when release is set. A hidden view is created when no controller exists. The web-document check still picks between "writer_web_pdf_Export" and "writer_pdf_Export". DefaultFrameValues throws from getByName if the document has no "Standard" page style. I am accepting that for now, but it should be kept in mind.

On the client side, the new step needs an office output URL and the PDF store arguments up front. So OfficeOutput moves from the anonymous namespace into the header, and StoreArguments becomes the public PdfStoreArguments. WritePdfAndClose goes away. The existing uses inside WritePdfWith keep working through the renamed function. Tests should show three things. The kSetUpForPrint and kPageSetUp replies keep their shape and order. The combined step writes the PDF and leaves the document closed even when the close is vetoed. DefaultFrameValues matches what the Standard style reports.